Editing the weaving instructions (setting cells, inserting, deleting, repeating or pasting picks) has no undoable path through the document. The document can only add or take off the top row. Users need such edits to reweave every row above the first changed pick and to undo cleanly, while the rows below stay as they are.

Today PatternDocument changes rows only one at a time: AddRow puts a row on top, and TakeTopRow takes the top one off and never removes the first row. The existing Weave and UnWeave commands sit on those two calls. An edit of the picks is different. From the first pick it touches, the rest of the band gets new rows, and the count can grow or shrink. Calling TakeTopRow and AddRow in a loop would send a removal or addition signal for every row. It would also leave the undo side to collect the old decks one by one. So I want a single document operation that trades every row from a given index up for a supplied list, bottom first, and hands the old rows back through the same vector. Undo then calls it again with what it got back.

The threading row must never be traded, so the first index is clamped to at least 2. One new signal, rowsReplaced(firstRow), tells views that everything from that row up changed. A separate removed or added signal per row would be wrong here. Views probably need wiring to this signal. Tests should check that exchanging twice restores the band and that rows below first are untouched. They should also cover an empty list with first at Count()+1, and a clamp when first is 1.